The station only speaks English. Error boxes are hard-coded English text: a project that will not open, a test history that will not open, the line server message shown when copying history fails. So are the About box, menus, cell labels, grid headings and viewer choices. Operators on lines where English is not the working language cannot read them. We want all of the station's own text to be translatable, and we want one language chosen at startup, from the options, to apply to every window, including the captions the layer draws, so no screen mixes languages.

Today the startup code passes literal English strings to report_in_box and wxMessageBox. Where a message has a detail, it builds the text by concatenation, as in "Project not opened: " + from_utf8(error.what()). Concatenation fixes the word order to English, and a translator cannot move the detail. So every one of these messages becomes a _() lookup. Messages that carry a detail become a single wxString::Format string with a %s placeholder, so a translation can put the error wherever its grammar needs. In the line server box, the server's own error text stays untranslated. The added sentence, "Showing the tests copied from the line before.", and the box title are translated.

Wrapping strings does nothing unless a catalogue is loaded before any window exists. In StationApp::start I choose the language from options_.language through a small helper in host/language.h. It returns a problem string rather than throwing, so the call happens right after the startup debug logging and before the screenshot session and the first frame are built. A bad or missing language should not stop the station. It logs a warning, and the untranslated English text stays on screen. I want to check that use_language is called before anything in the layer caches its captions, since the layer's windows are meant to follow the same language.

Other files need the same treatment. The About box, menu items, tooltips and the cell's start-refused messages need it too. Static tables such as the item column headings cannot call _() at static-initialisation time, so they are marked with wxTRANSLATE and looked up with wxGetTranslation when they are used. For the same reason, the viewer's namespace-scope wxString constants become small functions. One edge case is the cell name: the records must keep "Cell N" in every language, so only the label the operator sees is translated. Stored data such as the cell column in history stays unchanged and is only rendered through a caption helper.

A test should select a language with a catalogue and confirm that a message like "Test history not opened: %s" comes back translated with the error text inside it. It should also cover an unknown language, which should produce a warning rather than a failed start, with the English text still in use.